When play is shown, each changed area goes to the window as its own piece. A star that moves one step yields separate small pieces for its old and new place, and a masked sprite's rectangle can come up twice. Each piece costs the window system a request. Nearby changes should go out as fewer pieces, and the present-play benchmark should report how many pieces a frame sends, not just how many pixels.

TakeChanges currently sorts the maybe-changed rectangles and drops exact duplicates before comparing them. That handles a masked sprite writing its rectangle twice. It does nothing for rectangles that only lie beside or overlap each other, such as a star's old and new place. Differences then returns a rectangle per run of rows, and every one becomes a separate Show call. I want to join rectangles whose bounding box adds at most a small slack of pixels over the two. A few extra background pixels cost less than another request. I will look back only a few entries in top-to-bottom order so the join stays cheap. I will run it on the candidate areas before comparing, so overlapping pixels are compared about once, and again on the differences, so fewer pieces go out.

In the benchmark, Showing::ShowChanges already sums pixels. It should also count pieces, and BM_PresentPlay should report that count averaged per iteration next to pixels. That makes the gain visible. Tests should check the slack boundary: exactly the slack joins, one pixel more does not, and empty input gives empty output. One existing ShownPicture case needs its rows spread apart so that runs far apart stay separate, and it should show a moved star going out as one piece.